The list-column tables in the genre specs spell out every plain text column as a full four-field initializer, for example {HrbListKind::Text, 1, 0, 0}. This buries the few special columns (dates, notifications, formatted or aligned ones) in repetition. We want these tables shortened so the columns that differ stand out, and the grid must keep behaving exactly as it does now.

In this spec, spec.listColumns lists eight entries. Five of them are plain text with no second field and alignment 0: fields 1, 2, 3, 11 and 12. The others are the EraDate column on fields 4 and 5 with alignment 3, and two field-0 text columns with alignment 3. The comment says the recurring-term engine writes those two. The other genre specs have the same pattern and are being converted at the same time, so the plain entries should all use the shared HrbTextColumn(field) helper. I still need to confirm that it builds a Text column with second field 0 and alignment 0, and that it leaves the trailing members (formatter and the extra field) at their defaults.

I am leaving the field-0 alignment-3 entries in their explicit form. The helper takes only a field number, so using it for them would silently change their alignment. The order of columns and the field indices must stay the same, because the column position is what the engine and the comment rely on. A test should pin down the kind, field, second field and alignment of each column in the spec, and check that the list still has eight entries.